The node class carries dozens of loose public style fields, including font face and weight, border and background settings, and underline and letter-spacing values. Any code can read or write them directly. We want them grouped into font, border and character records, read through const views and written through explicit edit access. This makes it clear where style changes happen, and the tests should use that same access.

Right now the tests write style straight into the node's public members. The print-file test sets `m_borderStyle` and `m_borderWidth` on a run and reads them back after `LoadXmlFile`. The FO conversion test marks a character bold by setting `m_fontWeight` next to `m_lf.lfWeight`. The node class is gaining grouped style records. Readers will get `FontRecord()`, `BorderRecord()` and `CharacterRecord()`, and writers will go through `EditFontRecord()`, `EditBorderRecord()` and `EditCharacterRecord()`. Once the loose members are gone, these tests no longer compile.

So I follow the pattern already used for `Numbering()` and `EditNumbering()`. I read through the const accessor and write through the edit one. I don't add thin per-field setters, because that would bring back the same sprawl under new names. In this file the thick run frame sets border style 1 and width 3 through the edit accessor. It still has to produce "thick" for `@border-width`, and after reloading it must read back 1 and 3 through `BorderRecord()`. The bold character sets its weight through `EditFontRecord()`. `m_lf` stays a direct member. The other suites need the same treatment: archive field setup, clipboard paste, table creation and formatting, and the Word character format. Their assertions keep the same expected values, so behaviour is pinned while only the access path changes. I still need to check whether the edit accessors do anything beyond handing back a mutable pointer.